The command-line tool's plain data-file commands, including GeoJSON export, should run without loading GDAL, PROJ or libgps. The other export formats can move to the GUI program. Today the export code is tied together, so those libraries cannot be left out.

The detail header of the exchange code declares OutTable and its Count over a RecordKind. The pieces that build the table and write it through GDAL or into the PostGIS database probably sit together in one source file with private helpers, so the whole path drags GDAL in. I want the GDAL writer in exchange_gdal_export.cpp and the database writer in exchange_postgis_export.cpp. The common parts then need declarations in this header: the kind and layer names ("point"/"points", "line"/"lines", "text"/"texts"), the kKinds order, and BuildTable. BuildTable fills the table in the output's coordinates. It returns false with a reason when a place has no plane coordinates in the zone. Splitting along these lines keeps one table-building path instead of duplicating it per format.

ExportWithGdal writes into a private temporary folder and then puts the result in place all at once. The callers, and probably the build files, still need a look so that the lean tool links none of this. A test should pin down the kind and layer names, the BuildTable failure message, and that GeoJSON export still works from the lean program.